Every security call on the data object (validating a client descriptor, logging in, assigning roles, company information, the log of users, and registering, unregistering or checking an application) takes the session as its properties text. The data object parses that text on entry and writes it back on the way out, even when it changes nothing. The session object in the same process already holds the session as a record, so each call converts to text and back for no purpose. These calls should accept the record directly. Callers that pass text must keep working and get the same answers.

Today each of these methods receives `std::string& ASession`. It calls `SessionRecordFromText` to get a `recSessionProperties` and does its work inside `Handled`. Before returning from the handled part it assigns `SessionRecordToText(r)` back to `ASession`. The three methods that change the session are `ValidateClientDescriptor`, `InitLogin` (through `FillDomainInformation` and friends), and `AssignRol`. For them the write-back carries real information. The other five (`GetInformationForCompany`, `GetLogUsersByDomain`, `RegisterApp`, `UnRegisterApp`, `IsAppRegistered`) hold `r` as const and still serialize it back, which just rewrites the text they were given.

The cost comes from the boundary. The session object in this process keeps a record, so it has to turn that record into text to call in, and then parse the text it gets back. I want the pure virtuals of `ITalvoDataSecurity` to take `recSessionProperties&`. I will keep the text forms on the interface for callers that still hold text. They are probably thin non-virtual wrappers that convert and then forward, which is how "both forms give the same answers" stays true. The header needs to include `recSessionProperties.h`. In `TTalvoData` I override the record forms and bring the text overloads into scope with `using` declarations, so the overrides do not hide them. The one alternative that avoids touching the interface is to keep text and cache the parsed record. That adds state and still writes text on every call, so I will not take it.

In the mutating methods I keep the working copy: `recSessionProperties r = ASession;`. At the end of the handled part I do `ASession = std::move(r)`. Working on a copy matters. If something throws partway through, after `r` has been partly filled, the caller's record must stay exactly as it came in. That matches today's behaviour, where the text was only reassigned on the success path. In the read-only methods `r` becomes a `const recSessionProperties&` bound to `ASession`. Since nothing writes the session there, I can drop the write-back entirely. The caller sees the same record it passed, which is what the round-trip produced before, assuming the text conversion is lossless. That assumption needs a look.

One subtlety is the const reference in the read-only methods. `r` aliases `ASession` for the whole call, including inside the lambda. That is fine only because none of those methods, nor anything they call, assigns to `ASession`. I am removing the only such assignment. `MaySeeDescriptors(system, r)` and `RequireSessionByIds(..., r, ...)` already take the record, so they are unaffected.

Other code has to follow. The header declarations in `TTalvoData` change. `FakeTalvoData` must override the record signatures. Its `AssignRol` can mutate `ASession` directly, and its `ValidateClientDescriptor` can assign `live->record` without going through text. Any other implementer of `ITalvoDataSecurity`, and the session object's call sites, probably need a look too. The call sites should move to the record form where they hold a record.

A test should check three things. The text form and the record form return the same `Value` and leave an equivalent session for each method. A failing `ValidateClientDescriptor` or `AssignRol` leaves the caller's record unchanged. The read-only methods do not alter the record they were handed. The existing fake-based tests should pass unchanged once the fake uses the new signatures.